Following a stat file that keeps growing is costly today. Each new batch of lines means building and handing over a whole fresh table, because a builder can give out its table only once. Growth should cost roughly the new lines only. Tables already handed out must stay valid and unchanged while more lines arrive.

Today `StatTableBuilder::finish()` moves the strings into the table it owns and hands that table out, so the builder is spent. To follow a growing file, I would have to rebuild from scratch on every addition. I want a `snapshot() const` that the builder can call over and over while it keeps appending. Copying every column each time would make each snapshot cost the whole file, so the columns become shared, append-only storage. A snapshot then copies cheap handles, plus the string table as it stands now. An earlier snapshot keeps seeing only its own lines after later appends. That is also why `chartedRows` moves to returning a span. The builder's `reserve` drops `reserveLarge` and the memory-advice include in favour of the columns' own `reserve`; that helper's behaviour on shared storage still needs a look.

On the consumer side, `Quillstat::applyGrowth` accepts a table only if it `extends` the current one, meaning the same `idBase_` and no fewer lines. It rebuilds the series in place without emptying them first. Tests should pin three things. An old snapshot's size and texts must stay unchanged after further appends. A snapshot must extend the one before it. A table from a different file must be rejected by `applyGrowth`. The existing decode test just switches from `finish` to `snapshot`.